The test workbook writer can only produce bare worksheets with sheetData. Tests and fuzzers need sheets with views, columns, merges, drawings, relationships, defined names and extra parts. Sheet construction by positional brace-initialisers and reporting errors through an out-parameter string are clumsy and should follow the project's usual result style.

Today WriteXlsx takes a std::string* for errors and returns bool. Callers build a SheetXml with a four-field brace list such as {"S", rows, "", false}. Once I add the fields before, after and rels to SheetXml, that positional form becomes fragile, so I am adding small Sheet and ChartSheet factories. Every call site, including this fuzzer's XML case, moves to Sheet("S", ...). I am switching WriteXlsx to return base::Status, matching the rest of the platform code. In the fuzzer the error text was never read; it only bailed out with return 0, so dropping the local string loses nothing.

Other callers, such as the Range tests and TextSheet, need the same update. Those tests now print the message from the returned status. An empty rels must write no relationships part, and an empty definedNames must write no definedNames element. A test should pin down that a file written with only rows still opens and reads exactly as before.